Filling the benchmark database with many queries and quotes is slow. Every inserted quote fires a trigger that recounts its query's quotes, and that work keeps going back to disk and the journal. The fill should run much faster so larger datasets can be prepared in reasonable time.

Fill currently runs a set of bulk INSERT statements through theDatabase().Execute, including a recursive CTE that generates the rows. For every quote inserted, a trigger updates a count on the owning query. With no special connection settings in effect, each of those trigger lookups and updates probably reads pages back through SQLite's default-sized page cache and the log. With large counts, the query table and the quotes index no longer fit in cache, so the per-row trigger work dominates.

Rather than rewriting the trigger or turning it off and recounting afterwards, which would change what Fill measures, I want to hold an SqlBulkWriteScope on theDatabase().Connection() for the whole body of Fill, with a cache size of 1 << 20. The queries and the quotes' index can then stay in memory. Because the scope is RAII, the connection settings are restored when Fill returns. I still need to check that the helper restores the previous values and how it treats the cache figure. A test should confirm that the counts after Fill still match the rows actually inserted.